At the bench the main window gives no lasting answer to "did that chip pass?" The page's status line is the only sign. Nothing counts passes and failures per writer page, and nothing keeps a log of runs. A verdict from an earlier run still shows after the image, chip or configuration has changed. Closing the window during a run asks nothing and can leave a chip, or a Bank writer's storage, half written without a word. On small screens the page gets cut off. The Chip menu does not mark the current chip. Keyboard users get no shortcuts for Load and Save and cannot tab straight to Start. The "..." file buttons have no readable name.

Today the constructor builds one central widget. It stacks the chip box, the image rows and the page stack, and sets it directly as the central widget, so nothing scrolls and there is nowhere for results to live. The File menu's Load and Save actions have no shortcuts. The Chip menu adds a plain action per chip, so the menu cannot show which chip is current. The browse buttons read only "...". closeEvent just calls ShutdownPages and accepts, trusting that a run ends at its next step. The operator is never asked and never told what state the part was left in.

I'll split the window in two with a QSplitter. On one side the existing job sits inside a QScrollArea, so small screens scroll it rather than clip it. On the other side a verdict panel, a counters view and a run log pane stay always visible. A fixed side-by-side layout would be simpler, but the splitter lets the operator trade width, and non-collapsible children keep the verdict from disappearing. The counters count through an IRunTally that the caller may pass in and that must outlive the window. Without one, the window owns a session tally in memory, so existing callers keep working. Runs are counted under a page name, which WriterPageName gives for ICP, OTP/USB and each Bank variant, and RebuildPage switches the counters to the new page. Resetting counts asks first and is disabled while busy.

The pages report runs through a feed with started, line and ended callbacks, wired up when each view is built. RunStarted marks the log with page, chip and flash file. RunEnded shows the verdict with a timestamp, counts it and marks PASS or FAIL. Each page view therefore needs to expose a feed, a Start button and a way to clear its status. The Bank and base page views need to fire the feed only around a real run. Any change to the job makes the last verdict stale, so JobChanged resets the verdict to idle and clears the page status. It is called after image file and enable changes, chip selection, load, import and a Bank configuration change.

For the chip menu I'll use an exclusive-optional QActionGroup with checkable actions, keeping a name-to-action map. BuildChipMenu can be rebuilt, so the old group is deleted and the map cleared first. ShowChip ticks the current chip, or unticks whatever is checked when the chip has no entry. Tab order goes from the last visible browse button to Start, and the browse buttons get an accessible name and tooltip built from the slot title.

Closing during a run now asks, with wording that fits the page. On OTP/USB the window closes once the writer program has ended the run. Elsewhere the run stops after the current block and leaves the chip, or the Bank writer's storage, half written. A stop signal skips the question, since nobody may be there to answer. ShutdownPages keeps pumping events, so the run's end can still reach the verdict. If a run was stopping and did not pass, I log the half-written text as an error, and show it too unless the close came from a signal.

Tests should pin down several things: the verdict goes idle on every job change; counters go per page and follow a page switch; exactly one chip is ticked after selection, and none for an unknown chip; declining the close question keeps the window open; a signalled close asks nothing; and the half-written message appears only when the interrupted run did not pass.